Cell colours are defined twice: the table-cell header has its own black and red constants, and the ledger view maps a cell's colour onto the grid's own black and red values. There should be one shared set of colour definitions, so the view can pass a cell's colour straight to the grid.

Right now TableCell::Color() returns kCellRed or kCellBlack, constants that this header defines itself as 0x00BBGGRR values. CTallymoView::WriteCells then checks whether the colour equals kCellRed and hands the grid kRed or kBlack instead. That mapping exists only because there are two definitions of the same colours, and any new colour would need one more branch there. I plan to include views/CellColor.h, drop the local constants, and have Color() return kRed or kBlack. The view can then call SetCellForeColorAt(r, c, cell.Color()) directly. I keep Color() returning std::uint32_t so the grid's signature stays as it is.

I still need to check whether anything else uses kCellRed or kCellBlack, and confirm that kRed and kBlack are the same 0x00BBGGRR values as before. If they are not, cells would be drawn in the wrong colour. A test should confirm that a red cell and a plain cell reach the grid with the values the grid expects for red and black.